The regression test checking that Uninit waits for in-flight delegate calls runs a hand-built handshake between the test thread and the host's event hook. It uses a mutex, a condition variable and two flags, and it polls for "entered" through WaitUntil. That is a lot of machinery for two one-shot signals, it is easy to get subtly wrong, and it hides what the test is about. The test should read as the plain two-step handshake it is and keep exactly what it checks today.

Right now the hook in UninitReturnsOnlyOnceTheDelegateCallsUnderWayHaveReturned takes a lock when it sees the "held" key. It sets `entered`, notifies, and waits on the condition variable until `released` becomes true. The test thread polls `entered` under the same lock with test_os::WaitUntil, and after the 300 ms check on Uninit it sets `released` under the lock and notifies. That makes one mutex, one condition variable and two bools to express two one-shot events: the hook has been entered, and the hook may go on.

I want to swap these for a pair of std::promise<void>. The hook calls set_value on `entered` and then blocks on the future of `released`. The test waits on `entered`'s future with wait_for(test_os::kWaitBound) and asserts the result is ready, then calls set_value on `released` where it used to flip the flag. I take a shared_future for the release side from the start, because the future has to be fetched before the hook can run, and get_future may only be called once. Keeping the headers honest means dropping <mutex> and <condition_variable> and adding <future>. A fixed bound instead of WaitUntil's default is fine, since kWaitBound is presumably what WaitUntil already uses.

One edge case: set_value throws if it is called twice. The script sends the "held" bilog once, so the hook should fire once, but I should check that nothing replays that key. The test still has to pin down the same behaviour as before. Uninit must not return during the 300 ms window while the hook is held, and it must return once the hook is released. I'm also rewrapping the EXPECT_FALSE line to fit the line length.